Batch transfers from the command line work on one clock at a time, through one port. A site with many clocks needs a single run that reads, sends or compares every clock on every port at once. It should retry a transfer that fails on its line a given number of times, and it should write a CSV or JSON report of each port's result that scripts can keep.

Today TBatchRequest describes one transfer. It carries the path, a reason when no absolute path can be made, and an optional port taken from --port, or otherwise the saved or first usable port. addBatchTransferOptions registers only --read, --send, --compare, --no-verify and --port. To cover every clock I am adding three options: --all-clocks, --retries and --report. The request gets matching fields: allClocks, defaulting to false; retries, the number of further runs, defaulting to 0; report, kept as the user typed it so it can be shown on one line; and reportPath. With --all-clocks, --read names a folder instead of a file. runBatchTransfer can check allClocks first and hand the whole run to a separate routine, so the single-port path stays as it is.

The report's format comes from its file name, ".csv" or ".json" in any case. Any other extension should probably be refused while parsing, before any port is touched. The parser also needs to reject retries that are not a whole number or are negative. Tests should run the real program with several emulated clocks next to ports that are not clocks. They should check the exit code, each port's result and attempt count in the report, and a run interrupted by SIGTERM.